The tests around saving ASCII data and a few neighbouring suites have grown overlapping and misplaced checks. The write-error test for saving mixes several concerns and depends on whether the machine has /dev/full. The wanted outcome is a leaner suite in which each behaviour is pinned once, in the suite it belongs to, and results do not vary with the host.

Today WriteErrorsAreReportedAndLoseNothing does several unrelated things in one body. It saves into a missing folder and onto a directory name, expects two messages but checks only the first one's text, and checks that AsciiSaved stays false and the exchange list stays empty. It then calls WriteFileReplacing on /dev/full only when that device exists, counts ".tmp" leftovers in the temp directory, and confirms that keep.txt is untouched. That makes it part UI test, part file-helper test, and partly dependent on the platform. The same tidying applies to other suites: the failed-load check moves into BadInputTest's loop, the rotation-canvas cap joins the RotationCanvasSide cases, and the DegreesToRadians case becomes a fixed expected value.

I am dropping this test from the file rather than splitting it in place. Before I do, I still need to confirm where the replace-only-when-complete guarantee of WriteFileReplacing and the I/O-error message for saving are covered. If either is not covered elsewhere, it needs its own focused test next to the code it checks, not a conditional branch here. The rest of the file stays the same, and nothing else in it depends on this test.